Pressing Ctrl-C, or having the job cancelled, while a file is being rewritten leaves a stray ".hexstamp-….tmp" file beside the target. Interrupting a board session can also leave the core halted. An interrupted run should remove its temporary files and let the board run again. Temporary names should also not clash with other processes or with earlier runs.

Replacement::open builds the temporary name from std::rand() % 100000. It makes up to 100 attempts, retrying on EEXIST. Nothing seeds rand here, as far as I can tell, so every run probably draws the same sequence. Two concurrent processes then collide, and leftovers from earlier runs get retried around. I will name the file with platform::unique_name_part, which on Windows combines the process id with a clock reading. Because the temporary sits beside the target, a signal that kills the process mid-write leaves it there. Only the C++ destructor path runs discard, and a signal skips that path.

The platform layer gains a handler that removes remembered paths from fixed atomic slots. So once create_file succeeds, open calls remember_temporary with the exact path. Every exit must then forget it. On commit this happens only after the rename succeeds, so a failed rename still leaves the file for the handler. On discard it happens after remove_file. The failure branch of open never remembered anything. Tests should cover several things. Two processes replacing files in one directory must get distinct names. An interrupt during writing must leave no temp file. After commit the slot must be cleared, so that a later interrupt does not delete some unrelated file that now has that name.